The game test fixture carries its own copy of plumbing that other test code needs as well. It implements every view callback by hand, even ones it ignores or only counts without any test reading the count. It builds the new-series form inline, and it has a score helper that no test calls. Test setup should be shared, so that the fixture keeps only the recording its assertions actually read.

Right now TRecordingView derives straight from IGameView, so it has to override every callback. That includes ShowDice and RedrawSummary, which only bump DiceShown and SummaryRedraws, and ControlsChanged, which does nothing. GameTest::StartSeries fills a TNewGameContents by hand, writing the rows from index 1 and then setting NoOfGames. ScoreFirstOpenLine wraps Game.Score(Game.OpenLines().front()). As far as I know, no assertion reads DiceShown or SummaryRedraws and nothing calls ScoreFirstOpenLine, so I should grep the tests to confirm that before deleting them.

I plan to derive from TNullView, which is probably a do-nothing IGameView kept in the shared test support. The recorder then overrides only RedrawScores, SetSummaryPlayers and ShowSummary, which feed ScoreRedraws, SummaryPlayers and SummaryShowings. I could keep the full hand-written recorder, but then every fixture needs the same boilerplate and has to be edited each time IGameView grows. Form building moves into a shared SeriesOf(players, games) helper. It must keep the current layout: the first player at row 1, each entry's Name and Computer copied over, and the game count stored. Otherwise the existing series tests would start on a different seating. If TNullView or SeriesOf do not exist yet, they need to be added to the shared support header. The existing game tests already pin down the behaviour, so passing them unchanged, with no "dice script ran out" failures, is the check.